On the printed decision, the holder's details do not land on their blanks in the form text. The name, ID series and number, CIF/CNP, county, commune, street, number, block, staircase, floor and apartment sit at fixed offsets. Some run into the words around their blank, and the underscores cross through the data instead of under it. Each datum should sit centred within the underscores that follow its label on its own form line, a little above that line, so the underscores pass beneath it. These decisions are printed and handed out, so they need to be readable.

Today each holder datum on the RepDecDisp page is placed at a hand-picked millimetre position. The test in holderFromTheLatestConcession pins those positions: the name at margin + 40, the street at margin + 25.4, the apartment at margin + 158.8, and the street exactly 23.8 below the name. These numbers have nothing to do with where the underscores actually fall in the form text once it is laid out in the form's font. So a datum can start inside the label before it or end inside the next label. Because its vertical position is tied to the line rather than lifted off it, the underscores strike through the text.

The real reference is the form text itself, as drawn. I can measure it with the same font the layout uses, through TRepDecDispFrm::formText(), TRepDecDispFrm::formFont(), ReportLayout::referenceFont and PageModel::refToMm. The left edge of a blank is the line's x plus the advance of everything before the first underscore, and the right edge is the line's x plus the advance through the last underscore. I could retune the constants until they happen to fit, but that breaks again as soon as the form wording or font changes, and it gives the test nothing real to check. So the positions should be derived from the text, and the test should derive them the same way rather than repeat numbers. The layout code is probably also where the formText and formFont accessors and the datum placement need to change. That still needs a look, and it must agree with the test on which font the data is measured in.

I am splitting the placement checks out of holderFromTheLatestConcession into their own test, dataOnTheirBlanks. The old test keeps only what it is about: the latest holder's data appears and the old holder's does not. The new test walks a table of twelve cases, each giving a value, its form line index and the words before its blank. For each case it finds the datum and the whole form line on page 0. It locates the blank by skipping any spaces after those words and then counting underscores. It requires at least one underscore, so a typo in the form text or in the table fails loudly instead of measuring an empty blank.

For the horizontal check I take the datum's box centre and subtract and add half the measured ink width of the value. Both ends must lie within the blank, with 0.01 mm of slack for float rounding. This allows a datum to be centred in a box wider than its text, while still catching any ink that spills onto the neighbouring words. For the vertical check the datum must be more than 0.5 mm above the line's y but less than half a line spacing above it. That keeps it on its own line while making sure the underscores run beneath it.

Edge cases need care. Some labels, such as "CIF/CNP" and "strada", are matched without a trailing space, and the space-skipping handles either form. Short values like "7", "3", "B" and "14" are found by exact text. I am relying on findText matching whole text items so they are not confused with digits elsewhere on the page. The test expects underscores right after each label's spaces, so the form text must keep that shape for every one of these fields.